The screenshot program makes pictures of the child's view of the results overview, but nothing of the overview's class page or of the PDF a teacher can print from it. The documentation therefore cannot show what a teacher sees for a whole class: who has stopped practising, and who keeps scoring low on one drill. I want a realistic, repeatable class of about thirty children, shown as large as the screen allows, saved as a picture and as a PDF. The existing overview pictures must keep showing the child's page.

Today `overview()` fills a store, opens `progress::OverviewWindow`, picks Eva and a drill, and saves pictures 08 to 10. `main` calls it last. Nothing ever shows the class page. The window can switch between pages, so it may open on the class page, or remember the last page shown. To keep picture 08 on the child's page no matter what, I set `showClassPage(false)` on it before `show()`.

The class picture needs data that looks like a real class, and that data should come out the same on every run. So I write a new function with its own temporary store and a fixed `today` of 21 March 2025. It uses a `QRandomGenerator` seeded with 11, so every run gives the same pictures. Thirty Dutch names go back twenty days, skipping weekends and dropping about one school day in four. Each day gets three minutes at 9:00, 9:10 and 9:20. Each child has a skill level and uses only the first 4 to 17 drills of `catalogue()`, so the grid columns vary. I still need to check that the catalogue has at least that many entries. Children at positions where `c % 11 == 3` stop 8 to 17 days before today, which fills the "not practised lately" section. Subtraction drills carry a small penalty for everyone and a large one where `c % 7 == 2`, so some children land in "Drie keer laag op rij". Scores rise slowly over the weeks and are clamped at zero. The band and judgement text come from `judge()`, so they match what the program itself would record.

The window is sized at 1060×800 but limited to the primary screen's available size, so the picture never grows past the screen. The function calls `setToday`, switches to the class page, and saves picture 11. It then calls `exportClassPdf` into the output directory and prints that path, as the other outputs report where they went. I need to check that the headers for `QRandomGenerator`, `QGuiApplication`/`QScreen` and `std::max` are included.

A class this large makes the old attention list unreadable. The other parts of the work handle that. There is now one line per child, with the drills in catalogue order and no repeated judgement words, and the explanation changes to "deze oefeningen". The painter also keeps room for the "… en nog N." line, so it no longer writes over the bottom edge.

This program makes pictures and is not a test. What needs pinning down lives in the class-grid tests. They must check that one child with two low drills gives a single line "Eva – TE tot 40 (plus), T - E = TE", that the server test expects the shorter lines, and that the new wording of the explanation is used. After that I look through picture 11 and the PDF by eye to check that the overflow line appears correctly.